The Validata wrapper sources no longer match the project's formatting rules. Many lines run past the agreed column limit. Short non-member functions sit on a single line, which the style no longer allows. Running the formatter therefore touches files nobody meant to edit, and reviews get cluttered with whitespace noise. This file, its header, the tests and the provider sources should be brought in line with the current formatter settings, so that a format check passes cleanly. Behaviour, error texts and exported names must stay exactly as they are.

In this file several lines are longer than the column limit the formatter now enforces. These are the `RaiseVcertLoadError` throw expression, the `ModulePathOf` call in the `TVCERTApi` constructor, and both statements in `RaiseUnbound`. The helpers `InSessionGroup` and `ExportName` are written as single-line function bodies. The current style probably puts bodies of free-standing functions on their own lines and keeps only in-class one-liners such as `Box()` compact. The cause is only that the code was written under older settings. Nothing is functionally wrong.

I'll let the formatter decide every break rather than hand-wrapping, so a later format run is a no-op. For `RaiseUnbound` the `if` body moves to its own line, and the call keeps its arguments together after an open-paren break. I won't add braces or restructure anything, because the goal is a pure layout change. The conditional that picks `fSecConnDllName` or `fDllName` must stay exactly as written. The `platform::Format` argument list in the load error also keeps the same four values in the same order. The user-visible message is assembled from them, and the tests compare it byte for byte through `LoadErrorText`.

Other files need the same treatment. In the header, the X-macro table `TVCERT_TYPED_ENTRIES` is hand-aligned with trailing backslashes. The formatter would mangle it, so I'll fence it with clang-format off/on markers instead of letting it reflow. The `TVCERT_ACCESSOR` macro gets its body on separate lines. The `RaiseVcertEntryPointError` declaration wraps its parameters. In the provider sources, the include of `Registry.h` falls into sorted order. The long `Format`, `ParseCert` and `LibTypes` lines wrap, and the one-line certificate field accessors split. The tests wrap their long expectations. One case needs care: a trailing comment on an `EXPECT_FALSE` line must still sit beside it after wrapping.

Verification is mostly the build plus the existing suite. The load and entry-point error text tests matter most, along with the test that session-group entries come from the library beside the wrapper. Both would catch any accidental change in the message text or in which DLL name is reported. A format check over the touched files should report nothing left to change. No new test is needed, since no behaviour changes.